The recording class keeps current_, next_ and stopped_at_ under a plain std::mutex, and the only record of which lock guards them is a comment the compiler cannot check. I want the lock-to-field relationship declared so that clang's thread-safety analysis flags any unguarded access.

Today FileRecording holds a std::mutex named mutex_, and three unique_ptr members, current_, next_ and stopped_at_, are documented as guarded by it only through trailing comments. Start, Stop and Write take std::lock_guard around their accesses. Stop deliberately moves current_ and next_ out under the lock and finishes them outside it, then relocks to store stopped_at_. Nothing enforces this pattern, so a later edit could touch a field without the lock and go unnoticed.

I am switching mutex_ to the project's annotated Mutex from backends/media/mutex.h and tagging each field QX_GUARDED_BY(mutex_). The implementation's lock_guard calls become MutexLock guard(&mutex_), matching how the logger is being converted. I am not just rewording the comments, because that gives no checking. The split locking in Stop should still pass the analysis, since the locals it finishes are unguarded. A test is mostly the build itself with thread-safety warnings enabled. I should also check that no other file uses <mutex> through this header.